The ILBM picture decoder in blpack accepts any nonzero width and height from a picture's BMHD header. A damaged or hostile file can therefore make it try to set aside a huge amount of memory. blpack should refuse pictures with absurd dimensions and give a clear message naming the size.

Decode checks the BMHD header for a plane count from 1 to kMaxPlanes and for a width and height that are not zero. Past that, the 16-bit width and height are taken as they come. The buffers sized from them could probably grow very large before decoding even starts. The reader draws nothing close to that size: its widest image is the 1536-pixel font sheet. So a cap of 2048 per side leaves room for real pictures and still limits the memory a header can ask for. I'd rather check each side than the area. That keeps the rule simple to state in the error message, and it matches how the existing checks read.

The new check goes right after the zero-pixel check and before stage moves to 1. It throws a Fault that gives the width and height and names the limit, in the same plain wording as the planes message. A test should accept a picture exactly 2048 pixels on a side. It should reject one that is 2049 wide, and also one that is 2049 tall with a normal width.